A small page can make the reference lists, and the pages built from them, grow far beyond the page's own size. This happens when every entry repeats a long base address, for example a 4000-character address with a hundred thousand image tags. The reference list should stay within a bound set by the page's size. Names past that bound should be dropped and counted, so the views can still report what was left out. Reference entries also need to keep the file name as the page writes it when it differs from the decoded name.

Today UniqueReferenceAppender only removes duplicate file names. For each name not yet listed, it calls address_of and pushes the resolved URL with the file name, with no limit at all. Each entry carries the full resolved address, so a page with many short distinct names and a very long base address produces a list whose byte size is many times the page's own size. I'll let the constructor take a byte bound, defaulting to SIZE_MAX so existing callers behave as before. An entry's size counts the url, the file name and the written name. Once one new entry doesn't fit, I stop accepting new names altogether, small ones included, and count every later new name as left out. Stopping at the first overflow keeps the list a prefix of the page's order rather than a scattering of whatever happened to fit. Once the bound is hit I also skip calling address_of, because resolving addresses that will be discarded is the same cost we are trying to cap.

Duplicates are still checked before the bound, so a name already listed is never counted as left out. The append signature gains a written_name that defaults to empty. collect_tag_references now constructs the appender with reference_list_bound(page_text.size()) and returns left_out(). A test should run a long address against many image tags and check that the list's bytes stay within reference_list_bound and that the left-out count is positive.